The branch-row condition checks redo work on every chart. They rebuild a joined std::string of branch characters on each count test and decode count choices again every time. The group also cannot report which scratch analysis fields its count test writes. The evaluation should prepare these lookups once and expose that write set, so that many charts can be screened cheaply.

Today this group keeps a static ItemStrings built from kShape.subjects and passes it to rows::positionMatches. In countMatches it builds a fresh std::string with joinedBranchTexts on every call. It then runs settleFirstHolding with a lambda that writes analysis.characterCounts[1] from calculator.取干支数量. The shared helpers are moving to a ShapeTables that holds the subject strings plus every decoded count choice. So I replace the local cache with a static ShapeTables built from kShape, and I pass it to both positionMatches and settleFirstHolding. For the join I use a reusable JoinedText buffer filled by joinBranchTexts and hand the calculator its c_str(). This probably avoids a heap allocation on each call.

I also add countWrites, which returns countTestWrites with kCurrentSubjectField plus characterCountField(1). That index must match the slot the lambda assigns, and it does, since both use 1. The stem group uses 0 and the hidden-stem group uses 2. A test should check that countWrites names exactly the fields countMatches touches. It should also check that the counts and match results are unchanged from the string-based path.